The survey report shows how much of the zone the terrain data covers. It never says how much of that coverage is open sea, where there are no tiles and the model sits at 0 m. Users then cannot tell real data from flat sea. The coverage line should also give the open-sea share whenever there is any.

Today BuildSurveyReport writes the coverage line as MessageText(2426), " : ", and FormatPercent(facts.fCoveredShare). It flags the line when the share is below 1.0. Open sea is counted inside fCoveredShare, so a zone that is mostly sea reads as fully covered with nothing to say why. The facts now carry fSeaShare. The model parameters check and save/load it, and the format version goes from 3 to 4. So I only need to show it.

I'll keep the sea share inside the coverage line rather than give it a line of its own, because it is part of the coverage. I'll add a parenthesised note built from FormatMessageText over msg::kReportOpenSea when fSeaShare > 0.0. When the share is zero the line stays exactly as before. The warn/partial flags stay tied to fCoveredShare alone. Tests should pin down that a zero sea share leaves the text unchanged. They should check the exact text for 35.4 % and 100.0 % sea, and that a 50 % coverage still warns. The kReportOpenSea message text still needs defining with a slot for the percent.